The diagnostic window tests check every detail of how the main window is reduced and restored: each hidden menu, the About item, and a long list of toolbar buttons. That reduction belongs to the command-state tests, not to these, so the same facts are asserted in more than one place. Any change to the main window's command set then breaks unrelated diagnostic tests. The diagnostic tests should keep only a light check that the reduction happened and was undone, and leave the full checking to the tests that own it.

The diagnostic window tests currently walk the menus MFile, MUsers, MSettings, MDrive and MTuning, check MAbout's visibility, and loop over toolbar buttons such as BOpen, BSaveAs, BSetId, BSaveEE, BLoadEE, BLoadDef, BPos, BReset, BInfo and BOscillo. This happens once when the window opens and again when it closes. The closing test even carries a note that Save As follows the main parameter page's grant, which shows how much unrelated knowledge has crept in. What these tests care about is that the diagnostic mode reduces the main window and that closing it brings the window back. The shape of the reduction is the main window's business. The sibling test files are being trimmed the same way, with duplicated coverage cut and kept only where it belongs.

I'll keep one representative of each kind. When the window opens, MDiagnostic is shown, MFile is hidden and BOpen is disabled. When it closes, MDiagnostic is gone, MFile is back and BOpen is enabled. One menu and one button are enough to show that both the menu and the toolbar reduction ran and were reversed. I'll leave a comment that the full reduction is CommandsTest's, so a reader knows where the rest is covered. It still needs a check that CommandsTest really does assert the complete list of hidden and disabled items. If it does not, that coverage has to move there rather than be lost.

The rest of both tests stays as it is: the mode letters 'D' and 'I', the sub-window placement, and the check that the diagnostic cycle stops reading rows. BOpen is a good choice because it is enabled without any page grant, unlike Save As.